On a link with no rate limit, the simulator's string transfers cost far more processor time than they should. Each byte of an outsb or insb reads the real clock, and that read costs more than the simulated access itself. A plain clock read on the real clock also takes the device lock even when nothing in the device depends on the time. I want both to be cheap without any visible change in behaviour. A string transfer must still act exactly like its single accesses: the same dropped and repeated bytes, the same counters and the same virtual time. Clock reads must still be counted.

Today sim_outsb calls begin, which takes the lock and reads now_ns. Then for every byte after the first it calls port_catch_up(sim, now_ns(sim)), then port_write and charge. So a long string on a rate=0 link pays for one real clock read per byte. That buys nothing, because an unlimited link has no timing to keep. The per-byte catch-up matters only where the next byte could not go otherwise: a full FIFO before a write, or an empty one before a read.

The easy fix would be to cache the clock read per byte and leave the loop alone. That still leaves reading the clock in cases where nothing uses it. I prefer to name once which conditions make an access depend on time: the virtual clock, a nonzero period, the pause fault, and trace time stamps. When none holds, begin skips the read and a real-clock read can skip the lock. Within a string, the clock is read once. Byte i sits at t + i * io_ns on the virtual clock and at t on the real one. For the FIFO with no period, bytes go in chunks through a bulk FIFO write, with a catch-up only when the FIFO is full. If it is still full after that, the byte goes through port_write and is lost, as a single write would be. The read side probably needs the same treatment. The fake io also needs insb scripting, and the benches gain read-against-write figures.

The edge cases are the ones where the bulk path could drift from single accesses. When a write finds the FIFO full, later bytes must be dropped, not queued. When a read finds it empty, it must repeat the last byte. The write and read counts per register must stay per byte, and each string must count once as a string transfer.

The test I want writes 20 bytes into the FIFO in test mode (ECR 0xC4). The last four should find it full. Then it reads 18 bytes back, expecting the first 16 followed by 0x4F twice. Virtual time should advance by 38 accesses at io_ns=100. The FIFO counters should be 20 writes and 18 reads, with one string output and one string input. Separately, the real-clock test should run both as plain clock=real and with rate=0. That checks the lock-free read is still the monotonic clock, still bounded by now() before and after a 2000 sleep, and that clock_reads counts the single gettime call.